The rewrite that turns "1 SUM n" into the increment "OP 2n" matches the text anywhere it occurs. So it fires inside "RCL 01 SUM 2", after the 2 of the constant "2 1", and on a 1 that is the operand of an operation. Those programs come out wrong. The rewrite should fire only where the 1 is a number of its own.

At present RuleLine::replace hands replace_where a predicate that checks only may_rewrite(p, n). That asks whether those characters are open to rewriting, not whether a word starts at p. The pattern "1 SUM 2 " therefore matches the tail of "RCL 01". It also matches the last digit of "2 1" and the 1 after ". ", and it would likewise catch an operand 1 after RCL or similar keys. I add a check that a word begins at p: either at index 0, or just after a blank. When the pattern starts with a digit, the word before it must also not continue a number (continues_number on its last character) and must not be an operand key (is_operand_key). Putting this in replace means every rule that goes through replace gets the same guard, so no single pattern needs its own guard.

Tests should cover these cases. "( RCL 1 ) SUM 2 OP 10" keeps "SUM 2". "2 1 SUM 5" and ". 1 SUM 5" stay as they are. "RCL 12 + 1 SUM 5" is left alone. A 1 after "SBR PRT" still becomes "OP 25", which shows a plain key before the 1 does not block the rewrite. I still need to check how "+" and SBR are classified, since that decides why the "RCL 12 + 1" case stays unchanged.